The sparse-matrix band-profile test in MatrixSparseTest does not compile under C++17. A lambda in it refers to rows and columns, which are probably structured bindings, and capturing those by name is only legal from C++20 on. The test should build and run under both standards.

In CountsAndBandMeasuresAgreeWithTheDenseMirror, the helper lambda outside captures everything by reference with [&] and loops i from 1 to rows and j from 1 to columns. If rows and columns come from a structured binding, and the new comment suggests they do, then a C++17 compiler rejects the implicit capture. Clang in particular refuses to capture a binding in a lambda before C++20. So the test fails to build when the project targets the older standard.

Rather than rewriting the destructuring into plain named variables, I keep [&] for the other state the lambda uses and add init-captures rows = rows and columns = columns. These copy the two integers into the closure under the same names, so the loop body does not change. Copies are fine because the lambda only reads these values and never writes them. A short comment records why the init-captures are there, so nobody later "simplifies" them away. The test's assertions stay as they are, and the check that matters is that it compiles and passes under both standard modes.